When a collected object's collect animation can't be loaded, or loads but never reports that it has finished, its flight to the board never starts. The object stays stuck and its entry never completes. The flight should start right away when no animation can be read. It should start after about five seconds at most when the animation never ends, so collection always moves forward.

Today, a collected object waits for its collect animation to finish before its flight takes off. That wait assumes an animation exists and eventually reports an end. If the animation cannot be read, or its finish never arrives, nothing flips mFlying and the flight hangs. The fix has two parts. The flight should start on its first step when there is no animation to play. When an animation is playing, the flight should also have a time cap, so it leaves after five seconds even if the animation never reports completion. I'd rather cap the wait than trust every animation asset, because a broken or looping animation should never block progress.

The test fixture probably needs hooks for this: a switch to make animation loading fail (mMissingAnimations), and access to the last created animation so its finish can be pushed far out (mLastAnimation->mFinishAfter). The test should pin down two things. A missing animation makes the flight go on step 1. An endless animation releases the flight at about 500 steps, which I take to be five seconds at the fixture's step size.